The TIFF reader rejects BigTIFF files. It only understands the classic layout: an 8-byte header with a 32-bit first offset, directories with a 16-bit entry count and 12-byte entries, and 32-bit offsets. A file written in BigTIFF form, for example by `tiffcp -8`, fails to load even when its image data is ordinary. BigTIFF is how large scans and scientific images are stored, so it needs to open like any other TIFF. That includes its 64-bit integer and offset field types, in both byte orders, and it must not break on counts or offsets that point past the end of the file.

Today the reader handles only the classic layout. `TIFFLoadTags` reads 8 header bytes, checks the byte-order mark and takes a 32-bit first offset. `ReadDirectory` reads a 2-byte count and walks 12-byte entries, then reads a 4-byte next offset. `ParseEntries` reads the count and the value field as 32-bit values and copies 4 inline bytes. A BigTIFF file has version 43 in its header, followed by an offset size of 8, a reserved zero and a 64-bit first offset. Its directories use an 8-byte count, 20-byte entries with an 8-byte count and an 8-byte value field, and an 8-byte next offset. None of this is read correctly at present. Types 16, 17 and 18 (LONG8, SLONG8, IFD8) also come back as size 0 from `TIFFTypeSize`, so such entries are dropped.

The layout differs only in sizes, not in structure. So I'll keep a single parser and add a `Big` flag to `TTIFFEnv`, plus small helpers that give the entry, count and offset sizes and read a count or offset of the right width. A separate BigTIFF code path would repeat all the clamping logic and could drift from it. I'll also move header parsing into its own function that returns the first offset. That keeps `TIFFLoadTags` short, and other code that walks directories from the header can probably reuse it. The BigTIFF header is accepted only when the offset size is 8 and the reserved word is 0.

The header file has to change as well. `TTIFFEntry::Value` grows to 64 bits and `Inline` to 8 bytes, and a `TIFFValueFieldBytes(env)` gives 4 or 8. That value decides whether data sits inline or at an offset, and it replaces the fixed 4 in `TIFFEntryBytesAt`. Callers elsewhere that treat `Value` as a 32-bit number still need a look. So does the decoder, which takes strip offsets through the integer readers.

The edge cases come from 64-bit values in a possibly damaged file. A BigTIFF directory count can be far larger than the file. I'll read only as many whole entries as the stream holds, and return -1 for the next offset when fewer entries exist than the count claims. Before, the check was count times entry size plus 4 against what is available; now it uses the entry's and the offset's real sizes. An entry's count can exceed 32 bits, but `Count` stays `uint32_t`. I'll cap it at `UINT32_MAX` and always clamp it to the bytes available from its offset whenever the data doesn't fit the field or the count is that large. Doing so also prevents overflow in count times type size. Offsets above `INT64_MAX` are treated as 0, which ends the chain. In `TIFFEntryBytesAt`, a `Value` so large that adding `Start` would overflow makes the read fail.

The integer readers used to reject anything wider than 4 bytes, and that test also kept out RATIONAL, SRATIONAL and DOUBLE. Now that 8-byte integers are valid, size alone no longer separates the two groups. I'll add an explicit test that excludes ASCII, FLOAT, the rationals and DOUBLE, and that requires a known type. Both `TIFFEntryInteger` and `TIFFReadArrayIntegers` need a 64-bit case for LONG8, SLONG8 and IFD8. `TIFFEntryInteger` also needs an 8-byte buffer. `Get64` is built from two `Get32` calls, with their order chosen by byte order.

A test should load a BigTIFF made by `tiffcp -8` and check that the pixels match the classic source. Big-endian BigTIFF would be worth covering too. Unit checks should cover a directory count larger than the file, an entry count beyond 32 bits, and an offset beyond `INT64_MAX`. Each of these should fail cleanly or be clamped, with no huge allocation and no read past the file. Classic files must read exactly as before.